The download window and the options dialog reach into each other and into the search window's family directly. The options dialog looks up the open download window to push method and proxy changes into it. The download menus call search-window functions. These windows should be decoupled so each builds and lives on its own. Option changes must still reach an open download window.

Today fOption::确定 asks LoadedDownloadWindow() for the open fFileDownload. If it gets one, it calls ApplyDownloadMethod with 1 or 2 and later RefreshOptions. That ties the options dialog to the download window's headers. The download window's menus likewise call OpenSearchWindow and ClearBrowserCache from the search headers. I want the dialog to announce changes through a shared notifier in WindowLinks. I want the menus to call hooks that main fills in. When fFileDownload builds its UI next to Command26, it connects OptionsNotifier's downloadMethodChanged to ApplyDownloadMethod and optionsChanged to RefreshOptions.

I prefer signals over keeping the lookup. Without a null check, a window that doesn't exist simply has no receivers. Connecting with `this` as context means the connection dies with the window. The menu hooks need their own guard in case main never sets them. A test should check that accepting the dialog with Option2 checked switches an open download window to method 2. It should also check that accepting with no download window open does nothing harmful.